Today only the desktop window guards its program folder. A headless run takes no claim at all, so two headless runs, or a headless run and a window, can work on the same folder at once and trample each other's settings and log. When a second window finds the folder taken it only says it brought the first one forward. The wanted outcome: every mode refuses to share a folder, and the refusal names who holds it (pid, mode, host) with a distinct exit status. Separately, a hang-up should end the program cleanly like SIGINT and SIGTERM do, unless it was already ignored at start, and hitting a file-size limit should make writes fail rather than kill the program.

Right now runDesktop builds a SingleInstance from SingleInstance::serverNameFor(folder) and calls tryBecomePrimary. On failure it logs that belvox is already running and returns 0. runHeadless has no guard at all: it builds HeadlessPrompts and Core and goes. So nothing stops two headless processes, or a headless one next to a window, from opening the same store and log. The existing guard only answers "is there a window I can raise", which is the wrong question for a folder lock.

I'm reshaping SingleInstance so it is built from the folder plus a mode, Window or Headless, and its acquire() returns one of four results. Primary means go ahead. ShownOther means an existing window was raised. HeldByOther means something else owns the folder. Failed carries errorString. That work lives in the other file and needs a look there. In this file both entry points hit the same result set, so I'm putting the handling in one helper, claimFolder, that returns an optional exit status. It returns nullopt when we may proceed. Each run function's claim then shrinks to three lines, and the messages can't drift apart between modes.

For HeldByOther I build the holder description from whatever the lock recorded. That is "pid N", or "pid unknown" when holderPid isn't positive, followed by the mode and ", on host" when those are non-empty. It goes to stderr, not qInfo, because a headless refusal is an error a script should see. Its exit status is a named constant of 3, so callers can tell "folder busy" apart from a generic failure (1) and from the ShownOther case, which stays 0 as before. The switch covers all four results, but I still return 1 after it so the compiler sees every path return.

On signals, quitOnSignals already routes SIGINT and SIGTERM through the socketpair to quit the loop, so the settings get saved. SIGHUP should do the same when the terminal goes away. The exception is a process started under nohup, where SIGHUP is already SIG_IGN at entry. So I first query the current disposition with sigaction and only install our handler if it isn't SIG_IGN. SIGXFSZ is set to SIG_IGN unconditionally, so an oversized log write returns EFBIG instead of killing us. I set it before the socketpair call, which may return early; that way it holds even when the notifier can't be set up. The comment on quitOnSignals changes to match.

Ordering matters here. The claim has to happen before Core is built, in both modes, so a refused process never touches the store or log. In runDesktop it also stays ahead of translator setup. The optional include is needed for the helper.

Tests should cover several cases. A second headless run on a held folder exits 3 and names the pid and mode on stderr. A window started while a headless run holds the folder also exits 3 rather than 0. A second window still raises the first and exits 0. A lock failure exits 1 with the error text. For signals: SIGHUP makes a normal run exit cleanly with settings saved. Under nohup, SIGHUP is still ignored. Exceeding RLIMIT_FSIZE doesn't terminate the process.